Once a conversion finishes, its history row stays in the category it was converted under for good. Nothing in the main window lets a user refile finished tasks into another category. The only options are to delete the rows or to move the output by hand, and moving by hand leaves the stored path stale. Users want to select history rows and send them to another category, either from the task menu ("移动到…") or by dropping them on a category in the tree. They also want the option to take the output files into that category's folder. An existing file there must never be overwritten, and every failure should be reported.

Today the task popup on history rows has open, explore and convert-again actions, and nothing that changes a row's category. The tree has no role in drops of history rows. Both entry points are needed: a menu item that acts on the selection, and a drop onto a category. I want them to meet in a single slot, MoveTasks(ids, category_id), so the dialog, the busy cursor and the error reporting exist in only one place. The menu action passes SelectedIds() and 0, meaning no category is chosen yet. A drop passes the dropped ids and the category under the cursor.

For the drop, the explorer frame has no knowledge of what a model index stands for. I give it a resolver through SetCategoryOf. The resolver casts tree_model_->NodeAt(index) to TConvertedNode and returns its CategoryId(), or 0 for anything else. It also guards a null tree_model_. I then connect TasksDropped to MoveTasks. This keeps the explorer free of any dependency on the category model, and it is also why the slot takes its ids by value: the signal hands them over.

The work itself belongs in TaskSession::MoveTasks, beside DeleteTasks. It skips unfinished tasks and tasks already in the target category. When asked, it moves the output file with QFile::rename into the category's Folder(). It refuses to overwrite an existing name and keeps image sequences where they are. It then refiles the task in the store with the new target path. Errors come back as a QStringList with one line per task, the same convention DeleteTasks uses. On the window side I join them with newlines and pass them to ShowErrorMessage. Renaming across disks can be slow, so a BusyCursor is held around the call. The window returns early if no session is open, if the id list is empty, or if RunMoveTasksDialog is cancelled. The dialog lets the user change the category and tick whether files move along.

The action also has to follow the existing pattern in UpdateActions. Like actConvertAgain it is visible only when the list shows history, and it is enabled only when rows are selected. I add it to pmTasks after convert-again and declare it public in the header so tests can trigger it. UpdateActions runs again after the move, because the rows have left the current category.

A test should build two categories with real files. One file name must already exist in the destination folder. The test moves both rows through the action, with the dialog answered to the other category and the files box ticked. It should check that the non-clashing file moved and that its row now sits under the new category. It should also check that the clashing task stayed put with its file untouched, that the error names it, and that the destination file was not replaced. A drop-based case on the tree would cover the other path.